The metadata writer decides by hard-coded format checks how each file gets its metadata blocks. WebP goes to our own chunk code, JPEG and PNG take the edited EXIF block, and AVIF and JPEG XL are left to the encoder. The format table is now meant to be the single place that describes each format, including where its blocks live and who writes them. The metadata code should take those answers from the table rather than its own list. Adding or changing a format should then need no edits here, and the two cannot drift apart.

Right now the metadata code asks about formats one at a time. `IsA` looks up a row with `FormatByType` and runs that row's `detect` on the bytes. `Embed` and `StripFile` call it for WebP, JPEG and PNG by name, and `WrittenByEncoder` just compares the type against AVIF and JXL. The format table is gaining a `facts` member that records `blockWriter` and, per block kind, a `BlockPlace`. The rows shown already give JPEG `Segment` for EXIF and PNG `Chunk`, with `BlockWriter::Exiv2` for both. Keeping separate type lists here duplicates what the table now says.

I'll replace `IsA` with a lookup that walks `ImageFormats()` and returns the first row whose `detect` accepts the bytes, the way the decoder would pick. A thin `WriterOfBytes` goes on top for callers that only need the writer. I prefer this to keeping `IsA` and testing each type in turn, because the questions become "who writes this file's blocks" and "where does its EXIF go", not "is it WebP". `WrittenByEncoder` then becomes a check for `BlockWriter::Encoder` on the row found by type. `Embed` sends `BlockWriter::Riff` to `EmbedWebp`. It then picks the JPEG path for an EXIF `Segment` and the PNG path for a `Chunk`, and anything else still goes through exiv2 with no hand-edited EXIF block.

There are a few edge cases. `Chunk` covers both PNG and RIFF chunks, so WebP must be routed by its writer before the EXIF place is looked at, or it would fall into the PNG branch. That ordering is the only thing keeping it out. First-match detection also makes table order matter if two detectors ever accepted the same bytes, though the magic numbers here look disjoint. Bytes no detector accepts give a null row. The EXIF place is then `None` and the writer is `None`, which matches the old behaviour of none of the `IsA` checks passing. The WebP, AVIF and JXL rows aren't among the rows I've been looking at, so I still need to check that they get `Riff` and `Encoder` respectively. Otherwise WebP would drop into exiv2 and `WrittenByEncoder` would turn false for AVIF and JXL.

Tests should pin `WrittenByEncoder` as true for AVIF and JXL and false for JPEG, PNG, WebP and an unknown type. `Embed` on JPEG, PNG and WebP bytes should still produce files carrying the edited EXIF in the same place. `StripFile` on a WebP should still go through `StripWebp`, and unrecognised bytes should take the exiv2 path as before.